FindUnit, which finds the first occurrence of a UTF-16 code unit in a u16string_view, is on a hot path of the text and lexing code. It currently scans only four units per step. On x86 builds that have SSE2 it should scan faster. It must still return the same index as before and stay portable to targets without SSE2.

Today FindUnit uses a portable SWAR scan. It copies four char16_t units into a uint64_t, XORs them with the target replicated into each 16-bit lane, and runs the zero-lane test (x - kOnes) & ~x & kHighs. When some lane tests as zero it breaks out, and a scalar loop finds the exact position. The scalar loop also handles the tail. This costs two passes over the block that holds the hit, and it compares only four units per step. Where __SSE2__ is defined I can compare eight units per step. I broadcast c with _mm_set1_epi16, do an unaligned load of eight units, and apply _mm_cmpeq_epi16 and then _mm_movemask_epi8. Each matching unit sets two adjacent mask bits, so __builtin_ctz of the mask divided by 2 gives the lane, and I can return i + lane directly without the scalar rescan. The SWAR path stays under #else for other targets.

Edge cases: the vector loop runs only while i + 8 <= size, so it never reads past the view. The shared scalar loop then finishes the last fewer-than-eight units. I hoist `size_t i = 0` above the #if so that both paths and the tail loop share it. A test should pin down several cases: matches at every lane position, a match only in the tail, a match at index 0, an empty view, no match at all, and c values with the high bit set such as 0xFFFF. The signed int16_t cast must not change the result for those values.